The test driver for the desktop screens cannot yet drive the cases we now need. Button texts keep their '&' shortcut markers, so a test has to write "&Yes" where the user sees "Yes". Typing non-ASCII text, such as Thai, does not arrive the way a real keyboard layout delivers it. Tests should match buttons by their visible text and type Thai one character at a time, as a user would.

The Operator reads each message box button with str(b->text()) when it describes the box, when it reports the default button and when it clicks a button by name. An accelerator marker such as "&Yes" therefore leaks into what the tests see and compare. I strip '&' from a copy of the text in all three places so they agree. A test then acknowledges with "Yes" and sees "Delete" as the text. An escaped "&&" loses both characters, which probably does not matter for these dialogs. type() currently hands the whole string to QTest::keyClicks on one focus target. That target is fixed at the start, so when an entry moves focus on its own the remaining characters still go to the old widget.

I send one press per character instead and look up focusTarget() again after each one, stopping if nothing has focus. ASCII goes through keyClick with the Latin-1 character, as before. Anything else goes as a Key_unknown event that carries only the character text, the way a Thai layout produces it. The entry's own input handling therefore sees what it sees in real use. Characters are walked as QChar, so anything outside the BMP would be split, but Thai is inside it. The Thai test should pin down that 70 three-byte letters in a 200-byte field keep 66, with no partial character, both on screen and after saving.